Every dynamic buffer ring keeps its own GL sync object per segment, made whenever a map moves the ring out of a segment. With many dynamic buffers that means many fences per frame, each a separate GL call whose cost we do not need, and each buffer's release and failed creation has to tidy up its own fences. Fencing should instead be shared by the device and happen about once per frame, while never letting a region be rewritten before the draws reading it are done. Index buffers should also go through an in-memory copy, as constant buffers already do, so an indexed draw can tell which vertices it reads.

Today `GfxBufferRing` holds a vector of `GLsync`, one per segment. When a map leaves a segment, a fence is made at once. When the ring comes back around, entering that segment waits on that fence and deletes it. So every buffer carries live GL objects, which is why `DeleteRing` exists: it deletes the pending syncs when the context is live and then frees the ring. Both `Release(GfxBuffer*)` and the failure path of `CreateBuffer` call it. The cost grows with the number of buffers and maps, not with frames, even though the GPU only needs to know "work before point X is finished".

I am moving fences to the device. `GfxDeviceCache` gets a deque of `DeviceFence` records (serial plus `GLsync`), a next serial, the highest serial known to have passed, and a `fenceWanted` flag. A ring segment now stores only the serial it is waiting for, in `segmentFences`. Leaving a segment records `nextFenceSerial` and raises the wanted flag. The fence is actually made in `FenceAfterPresent`, called from `Present` right after `SwapWindowBuffers`, or earlier if a segment is entered again before that present. Entering waits until `passedFenceSerial` covers the stored serial. One fence can then cover every ring that left a segment in the frame. Since rings hold plain integers, `DeleteRing` goes away: release and the create failure path just `delete` the ring. `DestroyDevice` instead calls `DeleteDeviceFences` whenever the cache exists. I think that function has to check liveness itself before calling `glDeleteSync`, and I need to confirm it does.

I am moving the ring and map code out of the immediate-context file into its own file at the same time. In `CreateBuffer`, the alignment stays specific to constant buffers. Index buffers now also get `staging` and `held` copies, so Unmap can skip identical bytes and a draw can inspect the indices.

The edge cases are these. A segment re-entered before any present must force the fence at that moment rather than wait forever. A serial of 0 means nothing is pending. Serials must be compared against `passedFenceSerial` in order. Tests should cover a ring wrapping within one frame, a ring wrapping across presents, and a buffer released while fences are pending. They should also check that device destruction deletes outstanding syncs exactly once, and that identical index uploads reuse the same region.